When the cash-table step runs, the probes that check whether its table exists at the store and at the head office can fail for reasons other than a missing table, such as a timeout. That failure escapes unlogged. A missing table should still skip the step quietly. Any other probe failure should be reported as the step's failure, with the probe shown in the log line.

RunCashTable checks for its table with store.Probe and c.cnHead.Probe before it builds the detail::Replacement. A false result returns 0, which is right when the table or column is absent. But an exception from the probe, for example a timeout, passes through RunCashTable without going through the step's trail. So no line gets logged, and the result is not the failure code. The other collectors are moving to trail.Probe, which answers false for a missing table and rethrows anything else, leaving the probe's statement as the trail's read. I want the same behaviour here.

So I construct the Replacement first and run both probes through step.trail.Probe. I wrap them in a try that returns step.trail.Fail() on any exception. A missing table still returns 0 with no log line. I keep the probes outside step.Run, since that sets up the delete/read/write sequence that the probes should come before. A test should inject a fault into the head-office probe and expect -1 and a log line that shows the probe statement. It should also check that a missing table returns 0 and logs nothing.